The source formatting is inconsistent across the graphics code. Some trailing comments are padded into columns, lines run past the width limit, and loop or if bodies sit on the same line as their header. We want one uniform layout so reviews and future edits stay readable and produce small, clean changes.

In this header, TGraphicSeriesName lines up its trailing member comments with two spaces before the slashes (Prefix, Suffix, Digits, First). That column alignment is what the rest of the code is moving away from: elsewhere a bare member like Stride carries extra padding too. The fix for this file is only to collapse those gaps to a single space before each comment. Names, types, defaults (Digits = 0, First = -1) and the comment text stay exactly as they are, and so does the doc comment on the frame-file method. Nothing about behaviour changes.

I'm doing this as one mechanical formatting pass over the whole codebase, not by hand-editing each file. The other files get the same treatment: long conditions are rewrapped, and single-line for/if bodies move to their own line. The pass is not uniform, though. It joins some wrapped conditions back onto one line, it keeps some one-line ifs unchanged, and it even pads one comment. I still need to check that the formatter settings that produce this are the ones committed to the project. No test is needed beyond the existing suite still building and passing unchanged.